The angle helpers in this core file compute pi from `std::numbers::pi`, which pulls in C++20's `<numbers>`. Meanwhile other game files each declare their own private copy of pi. Every file should use one project-wide pi constant, so the value cannot drift and no file depends on `<numbers>` just for pi.

Today `PolarOffset` turns an engine angle into radians with `a * std::numbers::pi / kAngleHalfTurn`. `VectorAngle` does the reverse, scaling the `std::atan2` result by `kAngleHalfTurn / std::numbers::pi`. That is the only reason this file includes `<numbers>`. Other files, such as the loading screen and the stage-object drawing code, define their own local `constexpr double kPi = 3.14159265358979323846`. Those local copies are being dropped in favour of one shared `kPi`, so this file should use the same name and lose the `<numbers>` include.

Swapping `std::numbers::pi` for a double `kPi` keeps the arithmetic in double, so the float cast in `PolarOffset` and the truncation and `Modulo` in `VectorAngle` behave as before. The shared `kPi` has to be reachable here, probably through a header this file already includes. I still need to check where it ends up being declared. A test should pin `VectorAngle` on the axes and diagonals and `PolarOffset` at the quarter turns, so any change in the constant or in rounding shows up.